When the line never falls quiet, both the invite wait and the reply wait check for Esc after every single byte they read. A stream of noise or repeated invites then costs a look at the terminal per byte, and each look flushes. That slows the byte loop badly on exactly the busy lines where the user is most likely to press Esc. Esc should still be seen promptly between reads on a busy line, but the terminal should be looked at only at a bounded rate rather than once per received byte.

Today wait_invite and GetReply read one byte at a time through the transport. The read notices Esc by itself only while it is waiting. When bytes keep arriving, the read returns at once with rc 0 and never waits. So after every successful read both loops call link_esc_pending(), and every such look costs a flush. On a line streaming thousands of bytes that means thousands of flushes, all to catch a key that is pressed once.

I'll put the check behind a small helper, esc_between_reads, that keeps a per-wait next_look timestamp on mono_ms() and only calls link_esc_pending() once that time has come, then sets the next look 20 ms ahead. Each wait owns its own next_look, starting at 0, so the first byte of every wait does look. Esc that arrives early is never hidden by an earlier wait. When the read returns LINK_ESC itself, or fails or times out, nothing changes, because the helper is only consulted when rc is 0. I'm choosing a time throttle rather than a byte count because the cost is a flush per look, so what matters is how often we look, not how many bytes go by. It also keeps the Esc delay bounded at about 20 ms however fast or slow the stream is.

The existing test in the Exchange suite feeds 5000 noise bytes and counts down Esc via link_set_key_poll. It currently sets esc_after to 3, which assumes a poll per byte. With throttling, the bytes pass in well under 20 ms, so only the first look may happen, and esc_after has to drop to 1. The test should still require that wait_invite and GetReply both return XCHG_ESC and that most of the stream, more than 4900 bytes, is left unread.